When the patient's Markdown records grow past what a model's context can take, the client refuses the request, so chats fail. The records need to be indexed so that only the relevant and newest sections are sent. For that, the indexer needs to know exactly which record files the loader reads, and in what order.

LoadPatientData already collects the Markdown files under baseHealthDir. It does this through walkBelow when the path is a directory and visitFile when it is a single file, gathering MarkdownFile entries that hold the full and relative paths. That list stays private to the loader. The new record index has to sync from the same set of files, so I want a public ListRecordFiles that reuses those helpers. Writing a second directory walk in the index would let the two drift apart in which files they pick and in their order.

The function follows LoadPatientData's lookup but swallows failures. If Lstat fails or ReadDirNames returns nothing, it gives an empty list, which is what the header promises. A lone file gets path::Base of its path as its base, with "." passed alongside. Each result is moved into a RecordFile with its path and relative fields.

A chat test should pin down that about 2 MB of records still come down to content within kMaxContextItemBytes and include the relevant section.